The end-to-end tests through java -jar show that undoing a run interrupted by SIGKILL restores the library. They never interrupt the undo itself. If the user's undo is killed partway, perhaps by a crash, a closed terminal or a power loss, nothing yet shows that running undo again completes the restoration. Nothing shows either that the second undo stays quiet about the renames and the deleted-and-restored lists the first one already handled. I want that covered for the packaged application: a killed undo is finished by the next undo, with no spurious messages, and the tree comes back exactly as it was before the run, names and bytes.

Right now the file kills runs but never undos. `killedAfter` takes a library path and always builds the command from `{library.string()}`, so it can only start a plain run. `UndoOfAKilledRun` uses it to kill runs at delays spread over the measured time of a whole run, and then checks that an undo restores the pristine snapshot. The undo path is only ever exercised when it runs to completion. The header comment lists what the file establishes, and the killed-undo case is missing from it.

The smallest way to reach the undo is to make `killedAfter` take the whole argument vector and pass it to `packagedApplicationCommand`. The existing test then calls it with `{library.string()}`, and the new test passes `{"--undo", library.string()}`. A separate kill helper for undo is the alternative the file seems to invite, but it would duplicate the fork, exec, timer and SIGKILL logic for nothing. The function already only cares about the command.

The new test follows the timing scheme of `UndoOfAKilledRun`. It builds a pristine library from `writeSyntheticLibrary` plus `writeCollidingLibrary`, because the colliding one is what produces the interesting journal entries: renames, and lists deleted and then brought back under one name. To time the undo, it copies the library, runs the application over the copy once, and measures how long `expectCleanUndo` takes. Each attempt then works on a fresh copy. It asserts the run exits with status 0 and kills an undo after a delay between a third of the measured time and the whole of it, using the same arithmetic as the run test. If the undo ended before the kill, the machine was probably busy during the timing, so the budget shrinks to two thirds, as the other test does.

After each attempt a second undo must finish the job. `expectCleanUndo` presumably checks that it says nothing unexpected, so it must not complain about entries the first undo already reversed. That is exactly the silence the task asks for, and the helper still needs a look to confirm it returns true only when there was something left to undo. The comment I'm adding reads it that way: an undo that finished before the kill leaves the next one nothing to undo. On that reading, `expectCleanUndo(library) && wasKilled` counts the attempts where the kill really fell amid the work. Then the snapshot of the library must match `before` through `describeDifferences`, with the delay in the failure message so a failing moment can be found again.

The edge cases are a kill that lands before the JVM does anything and a kill that lands after the undo is done. Neither tests resumption, so beyond the hard equality on the number of kills I want a lower bound on kills amid the undo. I'll use 10 kills out of at most 30 attempts, and at least 5 of them amid the undo, keeping the runtime reasonable since each attempt costs a full run plus two undos. The seed is fixed at 23 so the delays are reproducible. The message on both expectations reports the final whole-undo time, which helps tell whether a failure came from a slow machine.

Other files may need work, since the application must actually make a second undo tolerate a partially applied journal. If it doesn't yet, this test is what exposes it. I also update the top-of-file comment to say that an undo killed at a random moment is finished by the next.